Nothing checks that the longest chain a player has reached survives later, shorter chains. A regression could let a short chain overwrite the record or stop it from rising. The record should go up only when a new chain beats it.

When `evaluate_completed_rows` scores a completed row on a settled field, it raises `chain` by one and should update `max_chain` from that. The existing scoring tests cover the chain handicap and effect flags but never check `max_chain` directly. I want cases on both sides of the comparison. A chain of 0 or 6 against a record of 7 must leave the record at 7. A chain of 7 becomes 8 and must raise the record to 8. A record of 0 must rise to 4 once the chain reaches 4.

I'll write this as a table-driven test like the others in this file. It reuses one fixture: set `chain`, `max_chain` and `field_settled`, put the same mixed row with `put_row`, then evaluate. The test checks that `chain` went up by exactly one and that `max_chain` matches the expected value. Failure messages print the starting chain and record. I probably also need to confirm that `put_row` fully resets the row between iterations.